When the tool flashes or verifies a firmware file, it reads that file from disk several times: once to check it, again to hash it for batch records, and again when each board loads it. A non-HEX file also goes through a temporary converted copy. If the file changes during a run, boards can get bytes that were never checked, and the recorded hash can differ from what was flashed. The file should be read once, and every board should get exactly what was checked and hashed.

Closing the terminal or SSH session should also end a run cleanly. A signal that arrives during `--after` should not overwrite the operation's result.

Today `runOperation` builds the `FirmwareStamp` before the firmware check. For a batch it hashes `options.file` with `fileSha256`. After that, `checkFirmwareFirst` reads the same path again through `readFirmwareInput` to check it. If the format is not Intel HEX, it writes the records to a `QTemporaryFile` and points `options.file` at that copy, because the window's loader only reads HEX. Later the loader opens whatever path it was given, once for a single run and probably once per board in a batch. Nothing ties those reads together. The hash in the batch record, the check the user saw, and the bytes a board received are three separate reads of a file that may change between them.

I want one read. `checkFirmwareFirst` will fill a `FirmwareInput` that the caller owns, and it no longer needs to change `options`, so `options` can become const. The stamp is built after that read: its `sha256` comes from `input.sha256`, and a new `readRecords` callable returns the already-parsed `input.file`. That callable goes to `frmSerial::ReadFirmware`, so the loader is served from memory instead of from disk. This also removes the reason for the temporary file, the `unique_ptr` that kept it alive, and the `<memory>` include.

I could keep the temporary file and hash it, but that still leaves the loader reading disk once per board. Hooking the loader's read closes the gap for every format and every board. `BusRun` and its `Board` must accept the reader and set it on each fresh `frmSerial`, since a batch builds a new form for every attempt. I still need to check that `runBatch` hands `firmware.readRecords` through to the `BusRun` it creates. `fileSha256` goes away with its last caller.

Edge cases: for operations that take no firmware file, `input` stays default, so the stamp's hash is presumably empty and the reader unused. That seems fine, but the hash used to be computed only when `isBatch` was true, and now it comes from whatever the single read produced. `check` still returns early, before the stamp is made.

Signals are handled in the same pass. Only SIGINT and SIGTERM are watched now, so a closed terminal or SSH session kills the program the default way, with the port left as it was and no result printed. Watching SIGHUP, mapping it to 129 through a shared `signalExitCode`, and using `endedBySignal` in `RunController` removes the ternaries duplicated in both watch sites here. An interrupt during `--after` will keep the operation's own outcome and add a note to the result, which batch records append to their message.

Tests should pin down several things. A HEX file rewritten on disk after the check must not change what the loader receives. A batch record's hash must match the bytes flashed. A non-HEX download must work with no temporary file. SIGHUP must exit with 129. A signal during `--after` must keep the earlier exit code and print the note.